When the reader stops on a bad data file, it prints only a one-line console message such as "Stop: ..." with a sounding/frequency/transmitter number. It does not say where in the file the bad value is, which value of the entry it was, or why the read failed, and an earlier bad value that probably caused a later structural stop goes unmentioned. Users with large column files cannot find the problem. Keep the console line as it is, and also report on standard error the position, the value, the reason and a hint about the likely cause. Empty values that silently stay 0 should also be noticed.

Today a fault carries only its kind, its place (sounding, frequency, transmitter, receiver numbers) and a text position. The callers turn it into a string with fault_message or file_stop_message and hand that to emsgstop, which prints "Stop: " plus the message and a full stop and ends the run. The position is recorded but never reaches the user. A failed open or header read loses the system's reason and the header value that was read.

I want one entry point that ends the run from the facts rather than from a preformatted string. There will be two stop_at overloads. One takes a Fault, the pass and the file, plus an optional earlier Fault. The other takes a FileStop, the file, an optional system reason and an optional HeaderRead that holds the status, position and announced count. Fault gains the IoStatus of the failed read and the ordinal of the value within the entry, so the message can name it, for example "number of transmitters". The callers then hand over the facts and the file does the wording. Both file name and path are needed: the name goes into the messages and the path is used to reopen the file. So the functions take a DataFile instead of a bare name. The console line must stay exactly as before, because the existing wording, odd spellings included, is relied on. The detail goes to standard error.

Turning a byte offset into a line and column needs its own helper, locate, which reads the file. A failure to reopen the file must not crash the stop itself. Probably it should fall back to line 1, column 1 or show no excerpt. Blank values in the column file are not faults, but users should learn they became 0. A new FaultKind, empty_value, lets the walk record the first one with a count. It must come after the structural kinds so that is_structural, which compares with kind <= receiver_missing, still classifies correctly.

Tests should pin down several things. The console text must be unchanged for every FaultKind and FileStop. The standard error output should give the right line, column and value name for a bad value in each entry kind, including on a line ending in CRLF. The earlier-fault hint should appear when a deferred value fault precedes a structural stop. The header read and the open should report their status and reason. The count of empty values should be correct across pieces.